Exporting and laying out large projects spends too much time on date text. Every task in a build asks for the locale's short date format, and that format is worked out from scratch on each call. Writers that emit thousands of ISO dates get a fresh string for each date and then copy it into their own buffer. Big projects should build and export faster, with exactly the same text as today. That includes the years outside 1 to 9999, which must keep Qt's own ISO and MM/dd/yyyy forms, and invalid dates, which must keep giving empty text.

Right now `shortDateFormat` calls `locale.dateFormat(QLocale::ShortFormat)` and runs a regular-expression replace of `y+` with `yyyy` on every call. A build calls it once per task it lays out, almost always with the same locale. I'll keep the result in a `thread_local` pair: the locale it was made for and the finished form. It is recomputed only when the locale differs, or when the form is still null on first use. The null check matters because the cached locale starts out as a default `QLocale`, which can equal the one passed in before anything has been computed. I prefer `thread_local` to a shared static because it needs no locking if builds run off the main thread. A `QLocale` comparison costs much less than the format lookup plus the regex.

The fixed-form date writer `numericDate` builds a ten-character Latin-1 buffer and returns a new `QString`. A writer gathering a big text buffer then copies that string in. I'll turn the core into a function that appends to a caller's `QString`, taking a `QLatin1StringView` of the buffer. I'll keep `numericDate` as a thin wrapper so `formatIsoDate` and `formatExportDate` behave as before, and expose an ISO append for writers. Which writers switch over, probably the project file writer, still needs a look. The edge cases must survive the move. An invalid date appends nothing. A year below 1 or above 9999 appends Qt's `toString(Qt::ISODate)` or `"MM/dd/yyyy"` output, since four digits cannot hold it.

Tests should pin the fixed forms for a year before 1 and a year after 9999 against Qt's own output. They should check that an invalid date gives empty text, and that appending to a non-empty string keeps what was already there. For the cache, calling with two locales in turn must give each locale's own form, not the form left over from the other.